When a video snapshot cannot be written because the disk is full, SaveSnapshot reports its own generic failure code instead of the file error the disk actually raised. Other saves report the disk's real error, so snapshot failures read differently. The wanted outcome is that a full disk surfaces the same file error here as everywhere else.

Today SaveSnapshot returns -20 when the temporary `.bmp.tmp` beside the target cannot take the picture. The test fakes this with a symlink to /dev/full. It then checks that no half-made side file is left and that the earlier snapshot keeps its bytes. The -20 probably comes from the snapshot code folding every write failure into one code of its own, which hides the file error underneath. Settings and library saves are moving to a shared write-aside path that reports the disk's error and its text. So I want snapshots to return that same error rather than keep a special one. The text in the logs then matches across all kinds of save.

The existing promises must hold. The side file is removed on failure, the old picture stays whole, and with room on the disk the same name takes the new picture. I still need to check the snapshot's own code and its callers, and anything that matches on -20, so that reports and messages keep working. The test should pin the value to -3, the disk's file error. It should still assert that the side path is gone, checked with symlink_status so that a dangling link counts, and that the earlier content is unchanged.